The Linux shell links WebKitGTK directly and starts the web engine for every window shortly after launch, even for windows that are never shown. A tray-first app therefore keeps a web process and its memory alive the whole time it sits in the tray. Pages should come into being only when a window is first shown, or when the app asks for one to be warmed up ahead of time. They should be released again once no window has been on screen for a while. If the web engine cannot be loaded, the shell should carry on without pages and not fail.

Today the shell holds a `WebKitWebContext` and a `WebKitSettings` as members and includes `webkit2/webkit2.h` directly. It starts them in `start_web_engine()` and hands them to each window through `page_environment()`. `create_window` calls `schedule_page_attach()` for every new window, so the engine and a view come up from the loop whether or not the window is ever shown. `related_view` returns a raw `WebKitWebView*` so that a new view can join an existing web process. The cost is that a hidden-at-start, tray-resident app pays for a whole WebKit web process that nobody looks at.

I want the engine to be on demand. The shell will no longer talk to WebKit itself. It goes through a page module (`web_module.hpp`) that is loaded once and remembered, success or failure, in an optional `LoadedWebModule`. It also holds a `WebEngine` that exists only while pages live. Because the module can fail to load, the host interface needs `pages_possible()`. That lets a window stop waiting for a page that will never come. `web_engine()` makes the engine on first use and returns null when no pages can be made. `related_page` replaces `related_view` and works in terms of `WebPage`. With this the shell header no longer depends on WebKit types.

The attach trigger moves to the window. When a window is to be shown and has no page, it calls `page_wanted`, and the shell attaches from the loop the same way `attach_pages` does now. `preload_page` lets the app ask for a page in advance, for example before a window it expects to show soon. `create_window` will only show the window if `options.visible`, and the show, focus and hide calls go through the window's own `show` and `hide`. That way the window, not raw GTK calls, decides when a page is needed. From the window's side, a window about to be shown waits up to `kShowWaitMs` for its page before going on screen anyway.

Release is the other half. `window_visibility_changed` and `window_destroyed` feed `schedule_page_release(restart)`. Once no window has been on screen for the release delay, `release_pages` drops the pages and then the engine. I keep the source id in `release_source_` next to `attach_source_` so the timer can be cancelled or restarted. A show during the delay must cancel it. A window closed before it was ever realized should simply be destroyed, since there is nothing to ask the user.

The edge cases need care. A release may fire while an attach is pending, and an attach must then recreate the engine through `web_engine()`. Scripts sent to a released or not-yet-attached page are dropped, as before. `related_page` must only return pages that are still live. A failed module load must not retry on every show. That is why the optional records the attempt whatever its outcome.

A test should pin down four things. A window created hidden gets no page. The first show, or `preload_page`, creates exactly one engine shared by all windows. Hiding every window and waiting out the delay frees the engine, and showing again brings it back. With the module unavailable, windows still show after the wait and `pages_possible()` reports false.